The rack listener benchmark and the rack listener test fixture each build a RackMonitor by hand from their own text memos and checkboxes. Every new rig has to repeat that wiring and can easily get it wrong. The rigs should share one ready-made set of monitor widgets, so the benchmark and the tests stay in step and stay short.

Today the benchmark's RackBench holds three QPlainTextEdit memos and a single QCheckBox. It points all four RackMonitor switches (listenAll, readSetpoints, parseResults, decode) at that one unchecked box, then hands the monitor to the RackListener constructor. RackRig in the listener tests repeats the same wiring, but it uses four separate checkboxes and seeds memo2 and memo4 with "Memo2" and "Memo4". So the construction of RackMonitor is duplicated, and the two copies have already drifted apart.

I'm moving the widgets into one shared test-support type, RackMonitorWidgets, in devices/rack_test_support.h. It owns the memos and checkboxes and returns the RackMonitor through monitor(). The benchmark no longer needs its QCheckBox and QPlainTextEdit includes. It just keeps a `ui` member and passes ui.monitor() to RackListener.

The member has to be declared before the listener, so the widgets still exist when the listener is built and outlive it. The benchmark depends on every switch staying off, so the defaults must leave all the checkboxes unchecked. The DemoRackMessageAndMonitor test still expects memo4 to read "Memo4", so the shared type probably has to keep that seeding. The tests should access the widgets through rig.ui.